The log-file tests and the log-file fuzz entry each carry their own private device that hands out bytes front to back, the way a pipe does. The two copies have already drifted: one opens itself on construction and the other does not. Both should use a single shared helper, so that sequential-read checks stay consistent and are fixed in one place.

In this test file an anonymous SequentialBytes class overrides isSequential to return true and reports bytesAvailable as the unread remainder plus the base class's buffered count. Its readData copies out at most the requested size, and writeData refuses with -1. Its constructor opens the device ReadOnly. The fuzz entry has a near-identical class, but its constructor takes a const reference and does not open, so the caller calls open(ReadOnly) itself. The same duplication shows up in the startup benchmarks, where startOnce and median are being moved into a shared header. I want one helper in the tests' support directory in namespace test, next to fullfilesystem and logfixtures, which the fuzz entry can include by relative path.

The shared class should keep the opening constructor, since both users then just construct it. The fuzz entry drops its explicit open call, and this test's loop over sequential and buffered devices only needs the qualified name test::SequentialBytes. Behaviour has to match what both copies did: reads past the end return 0, and bytesAvailable includes QIODevice's buffer, or QIODevice will misjudge the remaining bytes. The existing check that a sequential load gives the same result as a QBuffer load is what pins this down. I still need to confirm that the fuzz target's build can see the tests' support include path.